Several sources in the application server and its tests use mixed layouts. Some `if` and loop bodies sit on the same line as their condition and some do not. Some one-statement functions span four lines while others fit on one. Long expressions break in different places. This makes the code harder to scan, and every later change risks picking up unrelated whitespace noise. The wanted outcome is one consistent layout applied across these files, with no change at all to behaviour, error messages or accepted configuration, so that future diffs show only real edits.

The configuration code mixes two habits today. Helpers like `Lower`, `Upper`, `Q` and `TIniValues::LoadFile` are single-return functions, but each is written out over four lines with braces on their own lines. Meanwhile guards like the range check in `ToInt`, the `ValidDigest` prefix test, the `UrlPath` fix-up and most of the option chain in `ServerConfig::FromCommandLine` cram the condition and its body onto one line. The session store, the task handlers and the integration tests have the same mix. No rule decides which form a line gets, so each edit drifts further.

The need is a single layout with three rules. Short functions collapse to one line, because their body is one expression and the braces add nothing. Unbraced `if`, `else` and loop bodies always go on their own indented line. A long `if`/`else if` chain like the one over `--port`, `--listen`, `--release`, `--threads`, `--log`, `--list` and `--hash-password` becomes much easier to read that way. It is also easier to set a breakpoint on a branch or add a statement to it later. Long ternaries and concatenations break before the operator, so the `TUserAccount` choice in the `users` loop puts `?` and `:` at the start of their lines. Ideally the rule comes from the project's formatter and is not applied by hand, so everyone gets it mechanically. I won't claim that setup exists until I check.

I'm choosing this over the other style the code already shows, which keeps short guards on one line. Mixing that with collapsed functions is exactly how the files got inconsistent. "Short function on one line" is easy to apply uniformly. "Short if on one line" depends on line length and tends to flip back and forth between edits. Putting bodies on their own lines also matches the braced blocks already present, such as the `--user` and `--set` branches.

This must be a pure layout pass, so the main risk is control flow that reads differently after reflowing. I check the spots where an unbraced statement nests inside another. `FindUser` and `IsBackground` have a `for` whose body is an unbraced `if`, and that `if` keeps its single-statement body. In `FromCommandLine`, the config-file loop's `if` still carries its braces. The trailing `} else if (a == "--help" || a == "-h")` and the final `else` still attach to the same chain. `EscapeLineBreaks` in the task code is a plain three-way chain with no nesting. No `else` changes which `if` it binds to, and no string literal, bound or message text is touched. The `0, 65535` port range, the `1, 4096` thread range and the `0, 1000` update-type range stay exactly as they are.

Other code must follow. The session store (`RandomBytes`, `LowerName`, `Touch`, `RedeemToken`, the eviction condition in `Open`) and the task handlers (`FirstChild`, `ParseInt64`, `GetResourceDescription`, `CompareFiles`) get the same treatment. So does the test source with `ServerExe`, `Md5Hex`, `Pattern`, `CData` and `ErrorCode`. Other files in the project probably need the same pass, which still needs a look, so the layout stays uniform rather than fixed in a few places.

Nothing new needs testing, because no behaviour changes. The existing integration tests should pass untouched, since they exercise the command-line options, the digest checks, session limits and file comparison. Beyond that, the thing worth pinning down is that running the formatter again over these files produces no further changes. That proves the layout is stable and not a one-off hand edit.